The random-register summary test opens a host transaction by hand with a raw begin call and commits it with a raw commit call. If an assertion fails between the two, the test returns early and leaves the transaction open on the shared test connection. That can affect later tests. The test should always end with its transaction either committed or rolled back.

Right now, RandomRegistersMatchAnIndependentSum calls DBBeginTrans on testhost::kConnection, inserts 150 generated invoices through Add, and then calls DBCommitTrans. The begin and the commit are each wrapped in ASSERT_TRUE. ASSERT returns from the test body as soon as it fails, and nothing then rolls back. So a failure inside the loop, or a failed commit, leaves the connection mid-transaction for the rest of the fixture. The other callers in the project are moving to the scoped THostTransaction, which rolls back in its destructor unless Commit succeeded. I'll use it here as well, so the test matches that code instead of adding its own rollback handling.

I construct it with the connection and the error string, assert Active() so a begin failure still reports the error, and replace the final commit with transaction.Commit(error). The include for host/f_HostTransaction.h is needed. The expected-value comparison after the commit stays as it is. The transaction's own rollback behaviour, including never rolling back one that did not begin, is covered by the new store tests, so this test only has to keep passing with the seeded data.